The lease fixture generator writes its little-endian fields through `<endian.h>` and a local `put32` helper. That header is glibc-specific, so the tool does not build on platforms that lack it. The project now has one shared way of loading and storing fixed-endian integers, and the rest of the tree is moving to it. The fixture writer should use that shared way as well. The files it produces must stay byte-for-byte identical, and the tool should build anywhere the project builds.

The fixture builds a `kLeaseReplyBytes` buffer. The header holds the claimed and total counts as 32-bit little-endian values, and each record carries type, value and remaining as 32-bit fields plus a 64-bit id, all at fixed offsets. Today `put32` converts with `htole32` and copies with memcpy, and the id is done inline with `htole64` and memcpy. All of that depends on `<endian.h>`. The reader tool has the same dependency and is being switched to the shared `ruk/byteorder.h` load helpers. The journal code and its tests are also dropping `stor::load_le*`/`store_le*` and ad-hoc `htole16` memcpy for the `ruk_` names. I'll include `ruk/byteorder.h`, delete `put32`, and call `ruk_store_le32`/`ruk_store_le64` directly at each offset. I'm not keeping `put32` as a thin wrapper, because a second local name for the same operation is exactly what this cleanup removes.

The behaviour must not change. The remaining count is still cast to `uint32_t`, so negative values (expired records) keep the same two's-complement bytes. The holder address is still copied raw with memcpy, since it is not an integer field. `<string.h>` stays for that memcpy. I still need to confirm that nothing else in the file uses `<endian.h>` before dropping the include. For testing, the generated empty, overfull and other fixtures should match the previous output exactly, and the reader should print them the same way. A big-endian or non-glibc build would confirm the portability gain.